When the resume file is on and a turn ends while the writer thread is still putting the previous file on disk, the turn still takes its own copy of the game state and hands it over. With big states and quick turns, that copying slows every turn for files that will soon be overwritten. In the window, which gets a call back from the writer, turns that end while the writer is busy should cost nothing. The state as it stands when the writer finishes should be kept then. That kept state must still reach the right file if the user, quest or folder changes, if resume files are turned off, or when the session ends.

Today `GameSession::keep` runs at the end of every turn. It returns early when resume is off or there is no quest path. It also returns early when the last kept file has the same path, no write is failing and `sameResume` says nothing changed. Otherwise it builds a new file with `m_resume.fileToKeep` and hands it to `m_resumeWriter`. When the disk is slow, each turn in a burst builds its own copy, and all but the last are thrown away. The writer already reports through `setResumeWritten` after each write, and the window answers on its own thread by calling `tellResumeFailure`. That call back already tells us the moment the writer is free again.

My plan is to skip the copy while the writer is busy and take the state once it is done. In `keep` I set a flag, `m_keepLater`, when a call back is installed and the writer is busy. Only when the flag is not set do I hand the state over. A new `resumeWritten` replaces `tellResumeFailure` as what the front end calls. If a turn is running it returns at once, because that turn's end will keep and report anyway. Otherwise it hands over the waiting state, then reports any failure. Front ends with no call back, such as the runner, keep handing every turn's state, since no one would ever collect a deferred one. I record whether there is a call back from `bool(written)` in `setResumeWritten`.

Another option is to let the writer pull the state from the game on its own thread. That would mean reading the game from two threads. Taking the state on the front end's thread, between turns, avoids that. I also move the dedup check into `fileToKeep`, passing it the last kept file. The immediate path and the deferred path can then share `handToWriter` and both skip unchanged states.

The risky part is a deferred state that outlives what names its file. Anything that changes the file name has to hand the state over first, under the old name. That covers `setUserName`, `setResumeFolder` and `loadQuest` for the quest being left. The same goes for `setResumeEnabled` before it turns files off, and a new destructor, so the session's end loses nothing. `flushResume` hands over the waiting state before it flushes, and `resumeFile` should call it rather than the writer's flush directly. The two setters leave the header and get bodies, and the header comments need to describe the new contract. The benchmark should measure both the window's way and the runner's way with a small quest, so the gain shows.

One edge is that the front end's call back may never arrive, for example when a test installs an empty lambda. Every one of those handover points must still write the right state. Another is that `keepWaiting` uses `std::exchange`, so the state is handed over only once even when several of these paths run in turn.

The tests should pin down two things. First, with a 300 ms slow disk and a counting call back, three turns during the first write leave the opened state on disk, and the later turns take nothing. After `resumeWritten`, the latest state lands and exactly two syncs happened. Second, a table of cases covers another user, another quest, another folder, resume turned off and the session's end. With a call back that is never answered, each case must leave the last turn's bytes in the file named for the original quest and user. A small `waitFor` helper, capped at ten seconds, waits for the call backs.